When a received message with a very large To, Cc or Reply-To field is stored, its header block should come out without holding the whole encoded, folded field as one string or a large list of folded lines along the way. A field with thousands of recipients can cost a lot of memory today. The stored block must stay identical to what the whole field would produce, and a second field of the same name must still be kept as received.

Today `ReceivedMessageStorer::toMailMessage` copies every address field into the `MailMessage` model through the small `item` and `list` helpers. `headerText` then calls `HeaderBlockGenerator::generateText`. The generator's `setHeader` builds the full "To: ..." string, folds it with `foldLine`, keeps the folded lines in `owned` and inserts each one as a view. For a field of hundreds of thousands of recipients, that whole text and its folded pieces all stand in memory at once. The parsed `to`, `cc` and `replyTo` now appear to come back packed (the parser test calls `.toList()` on `to`), so copying them into the model is also the costly step.

I'll stop copying To, Cc and Reply-To into the model. From, Sender and Disposition-Notification-To are single items and can still be assigned directly. `headerText` will build a `HeaderBlockGenerator::PackedAddresses` from the message's lists and call `generateUtf8` with it, converting the result back with `QString::fromUtf8`. The generator then writes those headers from the packed lists, encoding and folding each one only as it is written out. One catch is that `toMailMessage` alone no longer carries those three fields. Any other caller needs the packed lists passed in, as the new test does, and I'll probably check the other callers. A list holding a single empty entry must still count as empty, so no header gets written for it. The test should pin down that the block from a message whose raw header keeps only the field name matches the block from the whole raw header, byte for byte. It should also check that the generated To line is folded while the second To stays as received.